The clean command is hard to point at what scan shows. A group can only be named by its exact identifier, and an item only by its raw key as scan --json prints it. The "~/Library/…" path or app name the user just read in scan output is rejected. The preview before asking is clumsy too: it says "item(s)", sorts kinds alphabetically, shows "(0 B)", and asks a long, generic question even when everything is going to the Trash. Clean should accept any form scan prints, ignoring case for names. It should describe each kind in proper singular or plural wording, and its confirmation should behave like the other commands'.

Today runClean matches each positional against `group.identifier` or `item.path` with plain equality. The only accepted forms are the identifier and the internal key (pkg:, keychain:, lshandlers:, lsreg:, or the real on-disk path). The preview labels each item through `labelForDisplay` and `displayPath`, so what the user sees and what they must type differ. The match loop is inline, dedupes through a `taken` set, and throws a usage error pointing at `scan --json`. I want to move selection into a shared `selectLeftovers(context, result, positionals)`. It should also accept a group's display name ignoring case, and an item's path in the "~/Library/..." form, its Mac path, or its real path. The help text and the empty-selection error then describe those forms instead of sending people to JSON. I still need to check that the helper keeps the old dedupe, so that naming a group and one of its items doesn't select the item twice.

The summary is built from a `std::map<std::string, …>` keyed by whole fate sentences. That sorts the kinds alphabetically rather than in the order they appear. It prints "N files to the Trash" with no singular form and always appends a byte count, even "(0 B)" for keychain entries and receipts. I'll replace the string with a small `Fate` record holding a singular noun, a plural noun, what is done, and whether it goes to the Trash. The per-item line shows `fate.done`. The summary uses `counted(count, one, many)` and adds the size only when bytes are positive. To keep first-appearance order I still tally into a map, now keyed by the `string_view` of the singular noun. A second pass over `selected` emits each kind once and erases its entry, so later items of the same kind are skipped. The keys point at string literals, so the views stay valid. The total line becomes "Selected: 1 item" or "Selected: N items" through `counted` as well.

The question should match what will happen. If every selected item's fate is `toTrash`, it reads "Move N items to the Trash?". Otherwise it reads "Remove N items?" and relies on the per-line "cannot be put back" notes. Admin-required items do go to the Trash, so they count as `toTrash`. Symlinks are only removed, and receipts, keychain and LaunchServices entries are gone for good, so those are not. The old text that mentioned every kind at once goes away.

The inline `isatty` check and `std::getline(std::cin)` duplicate what uninstall, reset and restore also do. I'll call the shared `confirmed(humanOut, "clean", question, "remove the selected leftovers")`. The command name and the action are passed in, probably so the helper can phrase its own refusal when stdin isn't a terminal. That lets the `<unistd.h>` and `<iostream>` includes go. Output goes through `context.write` instead of `terminalSafe(…, true)` directly, and labels are wrapped in `oneLine` so a newline in a path or name can't break the layout.

Once the selection loop moves out, the `taken` set no longer exists at the point where groups touched by the removal are collected. I'll rebuild it from `selected` just before that loop. The "Nothing was changed." path and the `kExitFailure` return stay as they are.

Tests should pin the following. Selection by display name in another case. Selection by the "~/..." form and by the real path. An unknown name still being a usage error. The summary ordered by first appearance, with "1 file" versus "2 files". No size shown for zero-byte kinds. "Move … to the Trash?" only when every item is trashable, including admin items, and "Remove …?" as soon as a link or keychain item is selected.